The test code names file-scope constants with a "k" prefix (kTextFields, kKey), while the project convention marks constants with a "c" prefix. Rename these test constants so they follow the house naming style and read consistently with the rest of the codebase. Test behaviour must not change.

In this test file, kTextFields is a const table of TTextField entries. Each entry pairs a documented byte offset with a member pointer into TFileInfoRec and a distinct text. SampleRecord uses the table to fill the record through StringToByteArray. GoldenRecord uses it to copy each UTF-16LE encoded text into the expected byte image at its offset. The only issue is the name: the "k" prefix departs from the project's "c" prefix for constants. The settings store test has the same problem with kKey, so I am renaming both in the same pass.

This is a pure rename. The table's contents, offsets and texts stay exactly as they are. Every reference has to move together: the definition and the two range-for loops here, and every use of the key in the settings tests. Otherwise the build breaks. I should probably grep the other test files for leftover "k"-prefixed constants so the convention is applied everywhere. No new test is needed. The existing golden-record comparison and the settings round-trip tests should pass unchanged, which confirms that nothing changed except the names.